When the calibration test helper fails because nothing gets stored, its message builds an inline list of every porch write. That is noisy and hard to read. A short failure message that says how many porch writes happened would be more useful when diagnosing a failed calibration.

Right now expect_calibration asserts on wait_journal for the rename of /mnt/UDISK/.lcdporch.tmp. On failure it streams the output of an immediately invoked lambda that reads writes() for /sys/kernel/screen_update/lcdporch and joins each write's bytes. On success it reads writes() into the vector w, which it declares empty beforehand. The result is separate reads of the same log on each path and a cluttered diagnostic built only for the failure case.

I'll keep the result of wait_journal in a const bool and read writes() once into w before asserting. Then the failure message can simply report w.size(). The size is enough context here, because the next assertion already expects from + 3 writes and explains what each one is. Keeping the wait ahead of the read matters, since reading before the journal settles could miss late writes. The test still checks that something was stored, that there are exactly from + 3 writes, and the candidate, trial and winner values.